The program's Chinese texts take their characters from the system's CJK face, so how they look, and whether they draw at all, depends on what the target machine has installed. The program should ship its own face for the characters its texts use, and fontconfig should prefer it just ahead of the system's face. Every other character should still fall back to the system's face. This must load together with the program font, before anything lays out text.

Today startLoadingFontConfiguration takes a future holding one font file path. On its own thread it runs FcInit and then FcConfigAppFontAddFile on that single file. main fills the promise with the full path to Montserrat-SemiBold.ttf. Without fontconfig, main adds that same path through QFontDatabase::addApplicationFont. There is no place to hang a second font, let alone a fontconfig rule.

I'll pass the font folder instead of a file. I'll name the three files it holds, the program font, the Chinese text face and its rules file, as constants exported from the header, so main's fallback can build the program font's path from the same name. Inside the thread, the text face is added only if FcConfigParseAndLoad of the rules succeeds on the current configuration. If the rules fail to parse, the face is never added without the ordering that puts it ahead of the system face. I pass FcFalse for complain so a missing file stays quiet. I could have added the face unconditionally, but without its rule it might shadow or misorder the system face. The program font is still added first and always. Without fontconfig, only the program font is added. The text face depends on fontconfig rules anyway.

The test should set the folder to programDir()/font. It then checks that Montserrat resolves. It lays out "设置龘" in a requested CJK family and checks the glyph runs. Two glyphs should come from the program's text face, "设置" being in the language file. One glyph, "龘", held by no text, should come from the system face.